Several source files each keep their own private copies of small text helpers: trimming, case-blind name comparison and hex digit lookup. The copies differ quietly. The settings-file reader trims only spaces and tabs, while the firmware loader also trims line breaks and other control white space. The duplication should go, with one shared, tested home for these helpers, so that the two kinds of trimming stay distinct and deliberate.

Today the INI code has its own IsBlank, Trim, AsciiLower and SameName. The firmware loader has a different IsBlank covering space, tab, CR, LF, VT and FF, plus its own Trim and a hex-digit table. The command-line tool has its own EqualsNoCase built on std::tolower. I am moving them into the text utility file that already holds LeadingDecimal. I keep two trims because the INI reader must not strip what its callers treat as line content, and that is why there is a narrow TrimBlanks and a wider TrimWhiteSpace. The range '\t'..'\r' in TrimWhiteSpace matches the old loader set exactly. Both trims share one template helper, TrimWith. EqualsNoCase folds only ASCII, like SameName, and compares lengths first.

Callers then switch names. SectionName, KeyLine, EditKey, FindSection and FindKey move to TrimBlanks and EqualsNoCase. LoadHex, LoadAsc and ParseHex's leading skip move to TrimWhiteSpace. The hex code uses HexDigitValue, and its definition and header declaration still need a look. Tests should pin down that TrimBlanks keeps '\r' while TrimWhiteSpace strips it, that all-blank input gives an empty result, and that a length mismatch, or non-ASCII bytes that differ only in case, make EqualsNoCase false.